The File › Properties and Help › About menu items do nothing today, so the operator cannot change the connection or calibration settings from inside the program. The settings dialog should open. The devices must be shut down before it opens and rebuilt from the new settings afterwards, however the dialog is closed. The About box should open as well.

Station has exit, open and save handlers but nothing for properties. To add one, the Operator interface needs a way to show the modal settings dialog, and every Operator implementation has to follow. That includes the scripted test double in this header. The flow I want in Station is: skip if a procedure is running, DestroyDevices, show the dialog, put up a busy status, CreateDevices, then clear the status. Devices are rebuilt unconditionally rather than only on OK. That way no device is left closed when the dialog is cancelled, and it holds "however it closed."

In ScriptedOperator, ShowPropertyDialog records the call in `calls` like the other methods. It also takes an optional std::function hook that runs "while the dialog is open." With that hook a test can check that the devices are already destroyed at that point, or change the settings so the rebuild picks them up. Tests should pin down the order of the calls: the dialog comes first, then the status text, with recreation after it. They should also check that nothing happens while a procedure is running.